Assistive technology that talks to our accessibility bridge can read nodes, run actions and move focus, but it cannot set a value on a node such as a slider or range. Screen reader and automation users should be able to change such values directly through the loaded module.

The host table kHost hands the loaded module a set of callbacks: hostChildren, hostNode, hostText, hostAct, hostFocus and hostFocused. Each one is a thin shim that ignores its context pointer and calls the matching local helper, with hostAct and hostFocus turning a bool into 1 or 0. Nothing in the table lets the module write a value, so the module has no path back to us when a client asks for one. The fix follows the same pattern: add a shim that forwards an id and an int32_t value to a setValue helper and reports success as 1 or 0. I then append it to kHost after hostFocused, so the existing slots keep their order.

The PmA11yHost struct needs a matching new field at the end, and setValue needs to exist beside act and focusOn. I still need to check both. Because the table is aggregate-initialized by position, the field order has to match exactly. A test should set a value on a node that accepts one and get 1 with the value changed, then try an unknown id or a node with no value and get 0.